Code outside the processor (the editor, and later impulse-response handling) needs to read and write individual properties on the plugin's state tree. Doing that directly bypasses the lock that already guards the tree, so those accesses can race with state save and restore. Every such access should be serialized.

The processor already guards the state tree's properties, copyState and replaceState with stateLock, and that lock is never taken on the audio thread. Nothing gives other code a locked way to touch a single property, though. Callers would have to reach into valueTreeState.state themselves and could race with a host calling getStateInformation or setStateInformation. I'm adding a setter and a getter that each take stateLock for one setProperty or getProperty call. The getter returns a var, which is void when the property is absent. Because the getter should be const, stateLock is made mutable, though JUCE's CriticalSection can already be locked through a const reference. That is cheaper than handing out the lock or adding a second one. The setter's comment states it must never be called from the audio thread, since it blocks.

I'm also adding an atomic loadedImpulseIndex that starts at -1, so the first sync is always forced to load an impulse response. It is atomic because the message thread and the audio thread may both look at it. The code that reads and writes it still needs a look. Existing direct writes to the state tree's properties should probably move to the new setter. A test should set a property and read it back, check that a missing name gives a void var, and check that concurrent reads and writes during replaceStateWithMigration never see a torn tree.